The answer-sheet search windows (the exam-number sheet search and the sheet image search) still sit on the not-built-yet list, so opening them from the menu gets nowhere. They should open like the other working windows, so staff can look up examinees' scanned sheets.

Right now registerWorkingWindows registers windows such as TFormXmScore, TFrmScoreFile and TFrmJyMan by name. Both "TfrmSjImageSearch" and "TFrmSjSearch" are still in windowsNotBuiltYet. With the form classes now written, I include their headers from the sheets directory and add them to the registry. I keep the exact registered strings, including the lowercase "frm" in TfrmSjImageSearch, because the menu probably looks windows up by these names. Then I take both names out of windowsNotBuiltYet, which leaves that list empty. I keep the function itself for future placeholders rather than deleting it.

The image window reads the project tree, so the getxmsubject handler has to accept any logged-in user and not only managers. Looking a sheet up by exam number also has to obey the "禁止客户端查询图像" switch, which is on until it is saved: markers are refused while it is on and managers are always allowed. A server test should cover all four of those cases. I should also check that nothing assumes windowsNotBuiltYet is non-empty.